The journey tests' typing helpers assume a click made after typing waits for keys the launcher holds back for a later frame. It no longer does: those keys now arrive a frame or two late instead. The music playlist test can press Create before "Road trip" has fully gone in. Tests need one shared way to wait until a field shows exactly what was typed.

This header's comment on type_into_form still says a held-back key (one pressed again, or after Ctrl+A) is taken after a click that follows it, so the click waits for the field. That no longer holds. Held-back keys come in a frame or two late, so the next step has to start only once they are in. The check that can tell is field_shows. It finds the field widget and looks for a text record equal to `text` whose centre lies inside the widget's box. Right now it is a file-local helper in one test file. I'm moving it into the shared helpers and declaring it here next to showing and chosen. It returns a plain bool rather than a predicate, because callers use it inside their own lambdas. It only works when the launcher runs with BRUSK_TEXT_RECORDS=1, since otherwise no texts are painted into the records, and the comment says so.

I'm also rewording the comments on type_into_form, and on retype in the settings tests, so they describe the late keys. The playlist test sets BRUSK_TEXT_RECORDS and waits for field_shows before clicking Create. The window tests cover the launcher side: a click queued behind held keys waits for the frame that takes the last letter.